For the pseudo-pure refrigerant blend (R410A registered as a pseudo-pure fluid with two components), the gas-side viscosity and conductivity are not checked against the fluid's own transport properties. The test helper skips them for the blend, and the test comment says its transport "needs the blend's own mixture transport". The goal is for a pseudo-pure blend's transport to come from mixing its components' own transport. The gas viscosity and conductivity for such a blend should then match the fluid library's values exactly, as they already do for pure Helmholtz fluids like R134A and CO2.

Today the test helper ExpectFluidProperties takes a `transport` flag. For each state it converts (p, T) to the fluid's volume. It then checks density-derived quantities, cp, enthalpy and entropy with EXPECT_EQ against the tpf_ functions. It checks the derivatives dvdt, dvdp and dpdt as well. Viscosity and conductivity are compared with tpf_viscosity_ and tpf_conductivity_ only when the flag is true. R134A and CO2 pass true. The R410A pseudo-pure case passes false, with a comment saying its transport is not yet available.

The reason for the gap is that a pseudo-pure blend has its own equation of state but no transport correlation of its own. The fluid record knows it has two components (the test asserts component_count is 2). So tpf_viscosity_ and tpf_conductivity_ for that fluid need to build transport from the components' own correlations with a mixing rule. That work belongs in the fluid library, which still needs a look to see where the pseudo-pure path currently falls through for transport. The gas layer probably just forwards to tpf_viscosity_ and tpf_conductivity_ with a unit fraction, as the test's `&one` argument suggests. If so, it needs no special case.

I prefer to put the mixing inside the fluid's transport routines rather than in the gas wrapper. That way any caller of tpf_viscosity_ on a pseudo-pure fluid gets a real value. The gas layer then stays a thin pass-through, which is exactly what the "to the bit" equality checks rely on. Doing the mixing in the gas layer would make the gas values and the fluid values differ, and the exact-equality test could not hold.

Once every registered fluid kind supplies transport, the `transport` flag has no purpose. I drop it, so the helper always checks viscosity and conductivity. All three call sites lose their final argument. The comment on the pseudo-pure test changes to say its transport mixes the components' own. The thermodynamic checks stay as they are.

For edge cases, the mixing needs the components' compositions and states. The blend is evaluated at (v, T) of the pseudo-pure fluid, so I have to check how each component's state is derived: whether it uses the same T with a partial density or some other split. The R410A states in the test are 1e5 Pa at 280 K and 1.5e6 Pa at 330 K. If either falls where a component would be two-phase or outside its correlation's range, the mixing must still return a finite value rather than an error.

The test then pins down two things. For R410A, sag_gas_viscosity_ and sag_gas_conductivity_ must equal the library's tpf_viscosity_ and tpf_conductivity_ exactly at both states. The pure-fluid cases for R134A and CO2 must keep passing unchanged. It would also be worth checking separately that the library's blend transport gives plausible magnitudes. This test only proves that the gas layer agrees with the library, not that the mixing rule is right.